The fuel cell section of the result listing comes out empty in real runs. The printer expects the bare fuel cell type code, but the apparatus arrays it reads after post-processing hold TYPE × 10 + subtype, so a fuel cell reads as 210 and every cell is skipped. Fuel cells should be recognised by their type whatever their subtype. Separately, the older cell model needs its own table: its own kind and flow texts, the cell area as given, the stack current per cell in series, and no utilisations on the user's basis, which that model never computes.

OUTFCEL walks the apparatus rows from 1 to NAPP and skips any row whose aptype is not exactly ty::kFuelCell. For each remaining row it looks up the &GEODAT entry whose geono equals the apparatus number, skips the cell if there is none, writes the heading once, and prints the blocks. The data it reads stores type codes as TYPE × 10 + subtype, as the header comment now says, so a fuel cell shows up as 210. The test plant hid this because it used the bare codes 21 and 10. The fix is to compare aptype / 10 with ty::kFuelCell. That accepts any subtype, and the non-fuel-cell row (100) still drops out. I will change the test fixtures to 210, 210 and 100 so they match what post-processing actually holds.

I also need a second table for the older cell model, and it should select cells in exactly the same way: type by integer division, the &GEODAT lookup, skipping cells that have no cell data, and one heading before the first printed cell. I could copy the loop, but then the two copies could drift apart, and the bug I am fixing lives in that loop. So I will move the loop into a small template, each_cell, that takes the table data and a callback and builds the FuelCellView for each selected cell. OUTFCEL becomes a call to it with its existing blocks. The apparatus number is then read through c.position, because the loop index is no longer in scope.

The older table, FCRES1, keeps the same heading layout but prints the kind, reforming and flow texts at 12 characters each. The kind comes from a table of nine names indexed by code 1 to 9, and any other code gives blanks. The reforming text is reforming_name cut to its first 12 characters, so kind 5 reads "INDIRECT INT". The flow is CO-FLOW for 0, COUNTERFLOW for 1, and CROSS-FLOW for anything else. Its cell block prints voltage, current density, cell area, and resistance. It also gives the resistance times 10000 in ohm cm2 and the power density as VCELL × CDENS / 1000. It shows the area as given, without the per-cell adjustments of the newer block.

The stack block is where the edge cases are. DCAC defaults to 1 and NCELL defaults to 1 when they are not given. DC power is POWER / DCAC, the stack voltage is VCELL × NCELL, and the current is CDENS × ACELL / NCELL. Stack voltage and current appear only for more than one cell. DC power appears when there is more than one cell or a real conversion. AC power appears when there is a conversion or a single cell. So a single cell with DCAC 1 prints only AC power. Each of the four combinations gets its own argument list, built to match the format string that the rows produce. After the stack come the shared utilisation and safety blocks. The user-definition block is left out, because that model never computes those values.

No stage of a run calls FCRES1; the listing still goes through OUTFCEL. The header needs its declaration and a note on the type-code convention. Other files that hold the old model's pieces probably move along with this, such as the shared Cell fixture and the nominal-flow parameter of FCRATU, but they do not change the printer's logic.

Tests should pin down OUTFCEL printing cells given 210 codes, and a full listing from FCRES1 on the two-cell plant. For the PAFC that means the 12-character texts, 1.4000 kW/m2, AC power 70.0000 only, and the e^10 safety factors. For the MCFC it means 200 m2, a current of 75000 A from 1500 × 200 / 4, and no block on the user's basis.